The display mode for screen-saver daemons runs on its own copy of the saver's state. It keeps its own window handle and options and writes straight into the host's global engine, window, mode and timer. It also carries a private helper that repeats the saver window's maze setup: it clamps the size, wires the presenter and seeds off the loop. Any change to how the saver starts, resizes, ticks or stops has to be made twice, and the two copies can drift apart. The display mode should run the same session logic the saver uses, with no globals of its own, so both behave alike.

Today the display mode has its own file-level state. It keeps a `displayWindow` global and an `activeOptions` copy of the options, and it has a `newMaze` helper. That helper clamps the width and height to 32767, calls `endSeeding`, sets the engine's presenter and present limit, calls `setUpAwaiting` with the image fault check, and then calls `beginSeeding`. The window procedure reaches into the host globals `saverEngine`, `saverWindow` and `timerId`, and `startDisplayMode` sets `saverMode` and reads the class instance from `moduleInstance`. The saver window has its own near-copy of this setup. So the daemon path and the screen-saver path are two implementations of one idea that share mutable globals.

Those globals are going away. The host state is moving into a session object that holds the mode, the window handles, the engine, the timer and the seed source, and has `start`, `tick`, `resize` and `stop`. Because the display mode uses those globals, it has to move with them. Otherwise it stops compiling, or it keeps a second state of its own.

I'll have `startDisplayMode` take the session by reference, and `displayModeMain` will own it on its stack for the whole message loop. The window procedure is a plain callback with no room for a pointer to the session. There is already a "running session" registry that the other window procedures use, so I'll register the session with `makeRunning` before attaching, because attaching creates the window and `WM_CREATE` has to find it. If no session is running, the procedure falls back to `DefWindowProcA`.

I could pass the session through `CreateWindow`'s create parameter instead. But `AttachToForeignWindow` creates the window on the foreign side, and I'd rather not change that interface; the registry also matches the saver's own windows. Inside the procedure, `WM_CREATE` stores the window and calls `session.start(...)` with `MazeView::fullScreen`. The 32767 cap is no longer local: `start` clamps with `std::min` against `maxMazeSide`. `WM_SIZE` becomes `session.resize`, which keeps the generator's state going, so a seeded run stays reproducible. `WM_TIMER` becomes `session.tick`, and `WM_DESTROY` kills the timer and calls `session.stop()`, which also releases the prepared engine's images. The mode is set to `modeFullScreen`.

There is one thing to be careful about. A seeded start used to be a ternary on `activeOptions.seeded`. Now, when a seed is given, I'll capture it in a lambda assigned to `session.saverSeed`, and otherwise leave the session's default seed source in place, presumably the clock. Capturing the value rather than a reference to the options keeps the lambda from pointing into an argument that could go out of scope. The daemon window must also never close on user input. The session's `input` and `closeRequested` apply the saver's mouse and password rules, so this procedure must not route any input through them. The old comment that input still closes the saver when the timer fails no longer applies here, so it should go.

The session's destructor calls `stop` and clears the registry if it is the running session, which covers an early failed return from `startDisplayMode`. Tests should pin down four things. A given seed draws the same maze as before. A resize continues the generator rather than reseeding from the clock. A failed timer still gives a window with no animation. Destroying the window releases the images and posts quit. The callers and tests of `startDisplayMode` also have to be updated to pass a session.